Several UI source files each define their own copy of the same small helpers. One converts a string_view to a QString, one filters right-button presses and passes on the click position, and others do ASCII lowercasing and trimming. The copies can drift apart, and a fix has to be repeated in each file. The UI code should share one definition of each helper, with no change in behaviour.

In this list view file, the anonymous namespace defines its own `qs`, a UTF-8 string_view to QString conversion. It also defines a `RightClicks` event filter. On a right-button press the filter copies its callback, calls it with the mouse position, and returns false, so the event still reaches the widget. The tree view file has the same filter under the name `TreeRightClicks`. The controls, menu and services files each repeat `qs`. The services file also has its own lowercase and trim helpers. Nothing about the behaviour is wrong; the problem is the duplication.

I'll move the shared pieces into a detail header and keep the old local names as using-aliases, so the code that calls them doesn't change. The filter has to keep copying the callback before calling it, in case the callback destroys the filter. It also has to keep passing the event on. A test should confirm that a right-click still delivers the same point and that left-clicks are ignored.